Sprites cannot be loaded from image files yet, and every font file is treated as unreadable, so the built-in font is always used. Scripts need to load a BMP or PNG into a sprite slot with a transparent colour, and to set an animation strip's frame size. They also need to turn smooth 2D filtering on or off, change the transparent colour for later loads, and free every sprite and background at once. Without these, sprite-based programs cannot run at all.

Today the renderer interface can free a sprite slot and bind its texture, but it has no way to fill a slot from a file. The GL font code says so outright: LoadFont range-checks the font number, empties slot FirstFontSprite + n and returns false, because font images are meant to come through the sprite loader, which does not exist yet. So the real gap is one loader that both sprites and fonts go through. I am making LoadSprite a pure virtual on the interface, since reading and uploading the image is backend work (the GL side already has UploadSpriteTexture). Font slots, from FirstFontSprite up, need different treatment: nearest filtering, no colour bleeding, no second texture and no normal map. On failure the slot stays free and its frame size is kept.

The small setters only touch shared state, so I keep them as non-virtual base-class members. SetSmoothing stores a flag that holds until the next SetViewport. SetTransparentColor sets both spriteKeyColor and fontKeyColor. FreeAllSprites clears every slot and every background. SetAnimFrameSize treats 0 as no frames and clamps values to the 16-bit limits of SpriteRecord. Commands ignore slot numbers outside 0..kSpriteCount-1, which IsSpriteNumber expresses. The font code in the GL text file moves next to the real loader, and RecordingRenderer needs a LoadSprite override that returns false. Tests should check that FreeAllSprites marks every slot free, that out-of-range numbers are ignored, that oversized frame sizes are clamped, and that both key colours change together.